The native hive test checks only one way of choosing where the registry hive file goes: the path the test runner sets up. The shipped program can also place the hive under XDG_STATE_HOME or under HOME when DRVSETUP_HIVE is not set, and neither of those fallbacks is exercised. A regression in the fallback order or in the derived paths would go unnoticed. The test should run the shipped program once for each setting, in precedence order. Each run should confirm that the hive lands whole and readable at the expected place, and that no temporary file is left beside it.

Today ReplacedWholeAndReadable runs the shipped payload through runner.Run with "-ns". It reads runner.hive() and checks three things: the header comment, the DRIVER2 DriverVersion value, and a drive key containing the multiplication sign in the ANSI code page. It also checks that no ".tmp" file sits next to the hive. That covers only the path the runner injects. The precedence is DRVSETUP_HIVE first, then XDG_STATE_HOME, then HOME, and the two fallbacks stay untested.

I want one test with a small table of cases. Each case carries a label, the environment settings for the run, and the hive path I expect. Rather than add three near-duplicate tests, I loop over the table with SCOPED_TRACE so a failure names its case. I can't lean on runner.Run, because it sets up its own environment. Instead I call RunProcess directly with runner.Shipped() and "-ns", passing each case's settings. To make a fallback take effect, the higher-priority variables have to be blanked explicitly. So the XDG case sets "DRVSETUP_HIVE=" and the HOME case blanks both DRVSETUP_HIVE and XDG_STATE_HOME. This assumes the program treats an empty value as unset, which is worth confirming in its path logic. The expected paths are dir/state/drvsetup/registry.hive and dir/home/.local/state/drvsetup/registry.hive, with dir taken from runner.Folder(), so everything stays inside the test's temporary folder. The ".tmp" check moves onto each case's own hive path.

This probably needs runner.Folder() and runner.Shipped() to exist on HostRunner, which I should check. ReadBinaryFile also has to be reachable from this test. It is moving into the process support header alongside RunProcess, and this test file must include that header. The signature of RunProcess with an environment vector must still accept the call. RunProcessWith with RunOptions is the new general form, so I need to check that a RunProcess overload taking argv and environment remains.

The test should pin down three things in every case. The file exists at exactly the derived path, the header, the DRIVER2 DriverVersion value and the drive key with the multiplication sign are present, and no temporary file is left behind. It should also pin down that a blanked higher-priority variable really does fall through to the next setting.